The conversion entry point exists twice: one form returns 1 or 0 and quietly reads the current job settings, and the other takes explicit settings and returns a status with a reason. Callers have to choose between them, and the names hide which one does what. There should be a single conversion call that takes the job's settings and reports why a conversion failed, so every caller behaves the same way.

Today ConvertPSToPDFFile is a thin wrapper. It calls ConvertJobToPDF with CurrentJobSettings() and turns the Status into 1 or 0, which drops Ghostscript's reason along the way. The real work happens in ConvertJobToPDF, and its body already logs "Enter ConvertPSToPDFFile function." Keeping both forms means two documented contracts for one operation. It also means a caller using the int form re-reads the settings file instead of using the settings its job already carries. I am folding the two into one function under the familiar name, ConvertPSToPDFFile, with explicit settings and a Status result, and removing the wrapper along with its default machineFault argument. That keeps existing log text and grep habits working.

In this file, the delivery path in OutputSession and both paths in AppendFileToPDFFile already pass settings and a machine-fault string, so they only need renaming. Every other caller of the old int form has to move over too: it must pass settings explicitly, test the Status instead of comparing with 1, and supply the machineFault pointer, which is no longer optional. I still need to check for those callers. The header comment should now say the time limit and paper size come from the given settings. A test should check that a failed conversion carries Ghostscript's reason and removes partial output, and that a good one succeeds.